The price-list and catalogue sources don't match the project's formatting style. Some lines run past the column limit, nested ternaries and argument lists wrap unevenly, and trailing comments are misaligned. Anyone running the formatter gets unrelated churn mixed into real edits. The code should be brought in line with the formatter's output, with no change in behaviour.

In priceListOf, the std::all_of check that skips blank rows sits on one line that runs too long. The nested ternary that picks the unit is laid out by hand. It tries sizeWord through unitOf, then the case-folded unitCell, and otherwise falls back to a pair of columns.sizeUnit, or «кг» when that is empty, with a factor of 1. The formatter would wrap the lambda onto its own line and put each ternary branch on its own indented line. The logic stays exactly the same.

I'm going to reformat rather than rework anything. Restructuring the unit choice into if/else would read better, but it risks changing behaviour in a pass that should be purely cosmetic. The same pass covers the other sources: the catalogue dialog's button grid, the importPriceListFile continuation indent and preview call, the JSON initialiser lists, the CatalogueStore::change condition, and the trailing comments on PriceListRow and PriceChange. There is nothing new for tests to check. The existing price-list tests should pass unchanged, and it is worth confirming that a rerun of the formatter over these files leaves them as they are.